When the program ends and its settings cannot be written, for example on a full disk or in a read-only folder, nothing says so and the changes are quietly lost. A user who closes the program should see a notice that names the file. An end requested by the system must still finish without waiting on anyone, with the failure only traced.

Today `Shell::shutdown` calls `saveSettings` and ignores whether it worked. Both `terminate` and `requestExit` go through it, and the dialog ends either way. On the settings side, a refused save beside the program moves the file to the per-user folder. If that also fails, the result is false and nobody hears of it. I want `shutdown` to know who asked for the end. A user end shows one notice through `host.showNotice`. A system end, such as a Windows session ending, must not block on a modal box, so it writes the same text with `host.traceLine`. The message is the localized "could not be saved" text, a newline, and `settings.settingsPath`. At that point the path is the per-user file, since that was the last place tried. The end itself still goes ahead either way.

For the shell test, the fake store gets a `refuseWrites` switch that acts like a full disk. It refuses every `put`, so both locations fail. The test runs both paths and pins three things. The host ends in both cases. The user path gives exactly one notice with the per-user path in its text. The system path gives no notice, and the trace holds only that message.